The string-list tests, like several other test sources, have drifted from the project's formatting style. Some lines run well past the column limit, struct braces sit on a different line from the style used elsewhere, and the header under test is not included first. I want these tests to match the formatter's output exactly, so a format check passes and later diffs only show real changes.

Right now this test file includes its headers in plain alphabetical order, so Strings.h, the header the tests exercise, comes after Exception.h and Stream.h. Several statements are too long, including the TStringList constructed from a QStringList and the combined STRASSE/straße check. The local struct Case also opens its brace on the same line as the name. Other test files have the same problems: long SCOPED_TRACE chains, builder chains, wheel-event constructors, lambdas passed as call arguments, and a trailing comment that is not aligned with its neighbour. The cleanest fix is to run the project's formatter over all of them, not to hand-edit only the worst lines. Hand edits would drift again, and they would not settle smaller things like brace placement after a struct or where wrapped arguments line up.

Putting Strings.h first on purpose checks that the header is self-contained. If it quietly relies on something pulled in by Exception.h or Stream.h, the build will now fail, and that is worth knowing. Nothing else should change. The split lines keep the same QStringLiteral text and the same expectations. The long error message in the fields test gets broken across adjacent string literals, which join back into the same text. To confirm, the existing tests should build and pass unchanged, and the formatter should report no differences on these files afterwards.